Today a constraint that compares against a minimum over decisions fails to compile when that minimum has no terms for some binding of the surrounding loops. OPL gives a minimum over nothing the value infinity, so such a model is legitimate. It should be accepted. Where the minimum is empty the comparison should be decided as infinity, and it should stay as written everywhere else.

Today an empty minimum or maximum is probably refused at the node, because infinity cannot appear in a linear expression. For a minimum standing as a side of a comparison, though, the value is known: infinity against any finite expression decides the comparison outright. A maximum over nothing still has no value I can encode, so that refusal stays. In add_one_constraint, before fold_truth and split_on_data run, I want split_on_empty_min to find the first min side that the logic reaches through and/or/implies/not. If that minimum is empty for some binding, it posts the constraint twice: once with the minimum replaced by an infinity literal where it is empty, and once unchanged where it is not.

Each copy needs a per-binding guard, and split_on_data already builds one as a one-pass forall filtered by the condition. I'll lift that into guarded_once in the class declaration and reuse it instead of duplicating it. fold_truth then has to decide a comparison where exactly one side is infinite and the other is not a literal, treating the finite side as 0. Tests should cover: a minimum empty for only some loop bindings, with the right constraints posted; a minimum nested inside a connective; and an empty maximum still being refused.